The practice summary needs several fixes. Today each record file is read whole into memory, so a huge file or a device like /dev/zero never finishes. Names that differ only in case or surrounding spaces ("Ana", " ana") are counted as different students. There is no view of which students made which mistake. The list of unreadable lines has no limit, a byte-order mark or a quoted field spanning lines probably breaks reading, and names reach the terminal and the CSV unescaped. The summary should read files in bounded memory, merge such names, and show mistakes per student, with kept unreadable lines capped.

Right now `Resumen::Leer` takes a file name, a line number and one line that has already been split. It drops a trailing carriage return, passes over header and empty lines, and either counts any other line or records it as unreadable. The caller reads the whole file with `readAll`, and memory therefore grows with the file. `alumnos_` is keyed so that `nombre` stays "as written in the record". Two spellings of the same student therefore become two students. `ilegibles_` grows without bound. Only class-wide counts per `Codigo` are kept, so the summary cannot say who made a mistake. Because input comes one line at a time, a quoted field that holds a line break probably cannot be put back together and ends up reported as unreadable.

I am changing the interface to take bytes instead of lines: `Abrir(archivo)`, then `Leer(trozo)` any number of times with pieces of any size, then `Cerrar()`. I considered simply moving the caller to `getline`. That would still keep an arbitrarily long line in memory, and it would still split a quoted line break. So `Resumen` tracks the CSV quoting state itself, byte by byte, through `Campo` (Inicio, Simple, Comillas, TrasComillas). A line break inside Comillas joins the next line onto the record. Any other line break ends the record. Once a record passes `kLineaMaxima`, `saltando_` discards bytes up to the next line break and the record is reported without being kept. Memory then depends on the number of students and on that limit, not on file size. Past the first `kIlegiblesGuardados` (100) unreadable lines, only `omitidos_` increases, and `TotalDeIlegibles` gives the full count.

Reading in pieces raises several edge cases. The byte-order mark can be split across two pieces, so I count how much of it has matched in `marca_` and use `enInicio_` to tell whether any byte of the file has been taken yet. A record spanning several lines must be reported at the line where it starts. That is `inicio_`, separate from the running `numero_`, while `ultima_` marks where its last line begins. A final line without a line break has to be flushed by `Cerrar`. A trailing `\r` still has to be dropped.

For student identity I am adding a `Clave` callable that maps a name to a key, so the app can pass its own (`ClaveDeAlumno`) while the default is `ClaveSencilla`. The default trims whitespace and folds ASCII case and the Spanish capitals Á…Ñ, Ü to lower case. The first spelling met is the one shown. The sort key stays a separate concern, the old accent-dropping function renamed to `Orden`. Each `Alumno` gains its own `veces` array, so the text can list, for each mistake made, the students who made it. The CSV grows an `error` column, `alumno-error` rows and an `ilegibles-omitidos` row. Every text cell goes through `CeldaCsv` so a name cannot act as a formula. `Texto` escapes control characters and shows mistakes with readable labels such as "suma de módulos".

Outside this file, the summary command must open files with a raw descriptor, refuse character and block devices, and feed `Leer` in fixed-size pieces. Output writing should also handle short writes. Tests that called the old three-argument `Leer` and built a class through it have to be rewritten against the new interface.

Tests should pin down the following. Feeding the same bytes whole, one byte at a time, or at arbitrary cut points gives identical summaries. A byte-order mark split across pieces is ignored. A quoted line break is joined and errors are reported at the starting line. An overlong record is skipped and reported once. The kept unreadable list stops at 100 while the total keeps counting. " Ángel" and "ángel" merge under the first spelling. The per-student mistake rows and the CSV escaping are exact.